An entry in the backup schedule that can never run, because its stored time or date does not read or its recurrence kind does not exist, silently never runs, and the user never learns that this backup will not happen. An empty stored time or date cannot even be told apart from a good one. Such entries should stay listed and be saved back exactly as stored, never come due, and be reported in the event log once per read. The report should give the entry's section, its name and what is wrong. A section that the count names but the file lacks should be reported too.

Today `TAlarm` keeps an unreadable time or date in `badTime`/`badDate` as plain strings, and "empty" means "nothing wrong". So a stored `Time=` with no value is lost: it looks valid, and saving writes a formatted time in its place. I am making both fields `std::optional<std::string>` so that an empty bad value is still a bad value. I am adding `WhyNeverDue`, which joins the reasons: bad time, bad date, and a `Recurring` outside `kEveryDay`..`kOnDate`. `Load` logs one error per entry for which it returns a reason, and one for each missing section. A date that has passed is not a fault, because a one-off entry that has run keeps it.

This checker takes an ini section and a time, and it should pin the same rules for any input. First, a time is bad exactly when `StrToTime` fails on the stored string, and the bad value is kept verbatim. Second, for `kOnDate` a date is bad exactly when `StrToDate` fails on the stored string. Third, `WhyNeverDue` is empty exactly when the entry is `Valid()` and of a known kind. Fourth, an entry it names has no `LatestDue`. The defaults I read with ("00:00", "30.12.1899") probably need to match `LoadAlarm`'s, and I still need to check that.